When a record gets several hits on the same target, the loader keeps the first one it reads and drops the rest as duplicates. Under --keep best, users want each target's best-ranked hit kept instead, not whichever came first in the file. The record should still list each target once, in the place where that target first appeared, so the output's length and order stay as they are now. Loads that do not use --keep best should behave exactly as before and use no more memory.

Today a hit list in RecordMemory holds only hits. It has room for a power of two of them, and from kIndexedRoom upward it also has a table of two uint32 slots per room. add() looks up the target with find_target, returns duplicate if the target is already there and otherwise appends. A duplicate is thrown away outright. The list never keeps anything about a hit that could decide which of two hits on one target is better, so comparing a later hit with the kept one is impossible.

My plan is to store each hit's hit_rank inside the list block itself, after the hits and after the table when there is one. That goes only into memories that are switched to ranked lists. I could have widened hit, but that would charge every load for the feature. A side array per record would add an allocation and a pointer per list. Keeping the ranks in the block means growth, pooling by capacity class and release all go on working on one block. The catch is that list_bytes then depends on the memory's mode, so it has to become a const member instead of a static, and rank_lists() has to be called before any list exists. Otherwise blocks already made, or sitting in free_lists_ under a class, would have the wrong size. ranks_of computes the offset by the same rule as list_bytes, and the two must stay in step.

add_ranked finds the target as add() does. On a hit it overwrites col3, col7 and the kept rank only when rank.beats(kept), and it still returns duplicate, so count and order do not change. Ties probably keep the earlier hit, depending on how beats treats equal ranks. The target pointer needs no update because kept targets are interned. On an append, the rank goes into slot count - 1 of the block the list has after append, since append may have grown the list. grow_list has to copy count ranks from the old block, found through room_of(count), into the new one. When count is 0 there is nothing to copy. Around this, the loader has to carry a rank next to each batched hit, including deferred ones, and call add_best_hit when keep_best_ is set.

Tests should check these cases. A better-ranked duplicate replaces the values but keeps its position. A worse one changes nothing. The ranks survive growth across kIndexedRoom and past the pooled classes at 2^kPooledClasses. Released lists reused from the free lists come back with the ranked size. An unranked memory gives the same results as before.